Access control, which applies permissions by walking the main window's menus and actions, lives in the model layer today, and so do the reports. Both belong above the model. They should move to the controller layer, and the test fixtures that build a fake main menu need to follow.

Right now iModelControleAcesso and TModelControleAcesso sit in the tervalis::model namespace under model/access. TModelFactory hands out ControleAcesso() and Relatorios(). TModelLogin holds the main menu, the action list and its own access-control instance, and it exposes CarregarPemissoes, LerPermissoes and AplicarPermissoes. That keeps QMenuBar and QAction walking inside the model. I'm moving the interface, the implementation and the permission tree model to controllers/access under tervalis::controllers. The controller factory will expose ControleAcesso() and Relatorios(), and the login controller will hold its own FControleAcesso. TModelControleAcesso gets a combined AplicarPermissoes() so callers no longer depend on TModelLogin for it.

Because kPropriedadeCategoria moves with the header, this test fixture, which tags each action with a category, has to include the new path and use controllers::kPropriedadeCategoria. Otherwise it won't compile. The fixture's object names and categories stay the same. So the existing permission tests should keep pinning down the same filtering of menus and actions once the move is done.